The adjust popup opened by the arrow button in "Available" appears to the left of the button, where it can sit over the quantity field it adjusts. It should open directly under the field, or above it when there is no room below, and never cover the field.

The frame's header comment says the arrow button in "Available" opens the adjust popup left of the button, at the quantity shown. Placed like that, the popup can land on top of the field. The user then loses sight of the value being adjusted while typing "Adjust by". I want the popup anchored to the field instead: under it by default, and flipped above it when the screen has no room below. Shifting it sideways or letting it overlap as a last resort is not acceptable.

The positioning code probably lives next to where the popup is opened, and it still needs a look. It has to measure the space below the field against the available screen geometry, then choose below or above. The header comment must be updated to match so the documented behaviour stays true. The Apply path stays as it is: the queued inventoryAdjustQuantity by the whole part of "Adjust by", and "Available" then showing the whole part of "New". A test should check three things. With room, the popup's top sits at or below the field's bottom. Near the bottom edge, its bottom sits at or above the field's top. In both cases its rectangle never intersects the field.